When a key is downloaded onto an open USB device, its log-in currently outlives the device. It stays active after the stick is unplugged. It should behave like other keys on USB devices and remain usable only while its device stays plugged in.

Right now acceptKey stores the downloaded record with engine().storeKey and then calls engine().installLogin(record, false, true). No device mark is passed, so the resulting log-in is not tied to any medium. Pulling the USB key leaves the user reported as logged in. A key loaded from the device through LoginLocalDevice is presumably tied to that device already. I'll confirm that against installLogin's mark parameter.

The fix is to hand installLogin the mark of the device the key was just written to. I'll add a small helper, openDeviceMark, next to storeOnOpenDevice. It returns the open device's mark, or an empty mark when not in USB mode or when no device is open. That way non-USB downloads keep their unbound log-in. It also wipes the PIN that openDevice fills in. The test extends ADownloadedKeyGoesOntoTheOpenDevice: after Logout, IsUserLogined still reports the downloaded identity. Then, once KEYA's media directory is removed, it reports 0.